The slice generator's "take from ima", "take to ima" and "delete from im" actions compare the atoms' box, which is in angstrom, with the image's pixels. They treat the image's extent as if it were always angstrom. An image calibrated in another length unit gives a box that is off by that unit's factor. An image in plain pixel units, or with an axis that is not a length, gives a meaningless box or region. These actions should work in angstrom whatever the image's unit. When an image cannot be read as lengths on both axes, they should refuse instead of acting on nonsense.

Today Button41Click builds the box edges from the image's region of interest, scaled by size_x / rows and size_y / columns. Button42Click goes the other way with the same pitches, size_x / rows and size_y / columns. These numbers are whatever the image's extent holds. Elsewhere the extent is now a typed value that knows its unit and whether it is in pixels, and images without calibration are marked with set_pixel_units instead of a bare 1 x 1. So a raw division mixes units. A nanometre image puts the box out by ten. A pixel-unit image turns the region into fractions of one "angstrom". The mask deletion in SliceList::delete_by_mask has the same flaw, and I am moving it to a pitch in angstrom that is 0 on an axis that is no length.

I want one shared pair of helpers that all of these callers use, so that the conversion lives in one place. pitch_in_angstrom(image, axis) gives the pixel pitch converted to angstrom, and lengths_on_both_axes(image, caller) is a check that probably reports, under the caller's name, why the image cannot be used. Both button handlers run the check before taking the pitches and return early if it fails, leaving the box edits untouched. Then they take both pitches from the helper. Button42Click keeps its existing guards on rows, columns and zero extents, and keeps its rounding to the nearest pixel edge. In delete_region I run the check only for selection_mode 4 and place it before save_undo. Otherwise the mask deletion would quietly delete nothing, because the pitch is 0, and still leave an undo step.

Tests should cover several cases. A nanometre-calibrated image should give a box ten times its extent in nm. A pixel-unit image should be refused by all three actions, with the box and the atoms unchanged and no undo entry. Taking a box from a region and back should give the same region. I still need to check that the helper's pitch agrees with the rows and columns from get_dims.